The desktop window always opens at the same default size, however the user left it last time, so anyone who resizes it has to do it again after every launch. The app should remember the window's size when it quits and reopen at that size, fitted to the screen that is available. Screenshots, timing runs, tests and the self-test must not pick up a remembered size, because their output has to look the same every time. A harness size that is given but invalid should stop the program with a clear error.

Right now main parses the options, builds the services, passes an initial property map containing skipSplash and possibly the store-error fields, and then lets Harness attach to the window. Nothing sets the window's width or height, so the QML default size always applies. Nothing records the size on exit either, so there is nothing to restore.

I want one clear decision about where the size comes from. If the harness asks for a size, that size wins. I'll have Harness::windowSize parse it and report an error that main prints to stderr, exiting with 2. Otherwise, in an interactive run, meaning neither the self-test nor a harness that drives the window, I take the remembered size from the context's defaults and fit it to the primary screen's available geometry. If there is no screen, an empty QRect goes to the fitting function, and that function still needs to cope with it. When neither case applies, windowSize stays invalid and I insert nothing, so the QML default stays in charge. That keeps screenshots and tests stable. I put the reading, clamping and saving into a small DesktopWindow helper instead of writing them inline in main. That way the clamp logic can be tested without a window. It also keeps main from touching the settings keys directly.

For saving, I connect aboutToQuit only in the interactive case, so a harness run never writes a size it forced on the window. The lambda captures services by reference, which is fine because services outlives the event loop in main. The connection's context object is window. I also need to check that the QML root actually takes width and height as initial properties. A maximized or minimized window probably shouldn't overwrite the normal size, and rememberSize needs to handle that.

Tests should pin down initialSize. A remembered size larger than the available area must be shrunk to fit. A missing or invalid remembered size must fall back to the default. An empty screen rectangle must not produce a zero size. Tests should also check that a save followed by a load returns the same size, and that a malformed harness size is rejected with an error message.